The zone plate tab's two buttons each do their own input reading and zone count checking, so they can drift apart and show different messages. Both buttons should read the tab's inputs the same way and reject an unaccepted zone count with one consistent message.

The main window header declares handlers for the zone plate string grid (mouse wheel, enter, exit) but has no shared path for reading the tab's four inputs and the displayed focal length. As a result, each button probably parses the fields and validates the zone count inline, which duplicates logic. I want a single ZonePlateInputs accessor that throws when the zone count is not an accepted value. I also want CalculateZonePlate, which returns tools::TZonePlateValues, so the calculation is written once. A ZoneCountAccepted check shows its message and returns false, so both buttons bail out the same way. A NumberOfColors helper gives the colour depth of the window's screen.

The inputs struct is only forward-declared, so its definition probably lives in the source file. The header needs tools/zoneplate.h for the value type. Throwing from the accessor instead of returning a flag keeps CalculateZonePlate simple. Tests should pin down that an unaccepted zone count is rejected identically from either button.